Every failure in this tool raises `db::Error`, even when the database is not involved. That covers a file that cannot be read and a TSV input file with a bad header, a wrong field count or a row that will not insert. Callers cannot tell a file problem or a bad input file from a real database fault. Failures should say what kind of problem they are: file access versus bad input content.

At present `readText` throws `db::Error` when it cannot open a file. In `loadTsvFile`, a header naming a column the table lacks throws `db::Error`, and so does a row whose field count differs from the header. Any `db::Error` from binding or `insert->exec()` is caught and rethrown with the `where()` prefix. The type says "database" even for plain I/O or malformed input, so a handler cannot react differently to them. I plan to use the finer error kinds that the rest of the project is also moving to. An unreadable file becomes a `FileError`. A bad header, a wrong field count and a failed row insert all become `InputFileError`, because from the user's side they mean the TSV is wrong at that position.

The catch around the insert has to widen from `db::Error` to the common base `Failure`, probably the root of the new kinds, so nothing thrown in the row loop slips past the location prefix. Callers that catch `db::Error` around this loader will probably need to catch `Failure` instead, as `mksample` and `mkdb` now do. A test should load a TSV with an unknown column, a short row and a value that fails to insert. Each case should raise `InputFileError` with the location text, and a missing path should raise `FileError`.